Decoding UTF-16 input to UTF-8 in Utf16Decoder::Append is slower than it needs to be on ordinary, mostly-ASCII text. Every code unit goes through its own branch and its own push_back. Large ASCII-heavy documents should decode noticeably faster, with byte-for-byte identical output, including across chunk boundaries and surrogate pairs.

Right now the loop reads one 16-bit unit per step through unit_at. It pushes a single char when the unit is below 0x80 and no high surrogate is pending in high_, and otherwise hands off to Unit. Even after the reserve, push_back per character does a size check and a store every time, and ASCII is the common case. My plan is to measure a run of ASCII units first. I only do that when high_ is 0, so a pending high surrogate still goes to Unit, which keeps its error handling. Then I resize out once and write the run through a raw pointer. A small lambda, unit_of, keeps the byte-order logic in unit_at shared by both paths. I prefer this over a SIMD or word-at-a-time scan because it stays byte-order agnostic and simple.

Edge cases: a run ends exactly at the last complete pair. A trailing odd byte must still reach the have_byte_ path, so i has to land on j. A run of zero falls through to Unit and advances by 2. Tests should compare against the old output for pure ASCII, mixed BMP text, surrogate pairs split across Append calls, an odd-length chunk, and both byte orders.